If the program is killed while it creates a collection, and the key file has not yet taken its final name, the collection never opens again. The cut-off change is never finished, so the collection seems to vanish. Opening should find such a collection by the change's marker, so that it gets finished or undone.

At present ApriCollezione picks a folder for a name by looking for the key file (the ".qni" beside the base name) in each configured folder, then in that folder's own "Coll" subfolder. If none has it, the first folder is used. A creation cut off before the key file takes its final name leaves no ".qni" under that name, only the ".commit" marker and the other files. The search then goes to the wrong folder, and the pending change in the right folder is never reached. I'll swap the key-file path helper for a check, HaCollezione, that accepts either the ".qni" or the ".commit" beside the base name. This keeps the same order of folders and avoids a second search pass.

Opening through TcCollezione::Apri also has to tolerate files missing under their final names until finishPending runs, or it marks the collection read-only. Then, at start, collections known only by a marker need to be opened, and named if they fail. A test should cut off creation at each fault step. The collection must then either take notes and leave no work files, or be absent with no marker left behind.